This statement-rewriting file still includes sqlite3.h directly and calls sqlite3_keyword_check. SQLite should be reached only through the sqlite folder, so that a single layer owns the library. The one-door test should then pass without exempting this file.

Today the rewriter includes sqlite3.h for one reason. When it meets a left parenthesis right after a word, it calls sqlite3_keyword_check on that word. If the word is not a keyword and the output does not end in a space, it glues the "(" on as a function call. Otherwise it appends the parenthesis the usual way. That single call is why the file sits on the one-door test's pending list. The translator makes the same keyword check, so I would put it once in the sqlite folder's Words header, as sqlite::IsKeyword taking a string_view, and have both files call it.

The keyword check returns 0 for a non-keyword, so the call condition has to become the negation, !IsKeyword. Inverting it wrongly would glue parentheses onto keywords such as IN or VALUES. The other files that moved off sqlite3.h probably get their own sqlite headers too. Then the pending set in the test can go. The test should pin down that no file outside src/platform/db/sqlite/ includes sqlite3.h. It should also check that a call like lower(x) keeps its parenthesis attached, while a keyword like IN ( is appended the usual way.